The library item page shows the player, basic details and actions, but gives no technical information about the file being viewed. Users want a collapsible "More Details" section on the item page that describes the currently selected file: container, resolution, video stream summary (codec, dimensions, frame rate, pixel format, bitrate) and file size. When a file cannot be probed, the page should still load and show just the file size rather than failing or showing empty fields.

Today the item page handler renders the player, a description and actions such as the source URL, and nothing about the media itself. The file selection already flows through the `file` query parameter, so the details need to follow whichever file is selected rather than the item as a whole. The natural source is ffprobe. I have to check how the project already invokes it, if it does at all. I expect to run it per request on the selected path, parse the format and the first video stream, and feed a small struct into the template.

The page adds a `<details>` block with a "More Details" summary and a `<dl>` of rows: Container, Resolution, Video, File Size. Probing can fail on a corrupt or non-video file. In that case the page must still return 200 and fall back to the size from the filesystem, leaving out the rows it cannot fill rather than printing blanks. File size should reuse `util::FormatBytes` so it matches formatting elsewhere. The Video line combines codec, an optional profile in parentheses, dimensions in brackets, fps, pixel format and an optional bitrate. Profile and bitrate depend on what ffprobe reports, so both are optional.

The test copies the sample clip and writes an 11-byte non-video file. It asserts the exact markup, including the newline and indentation between dt and dd, so the template layout is pinned. Container "mov", resolution 64x48 and 10 fps come from the sample clip. For the Video line it uses a regex that tolerates the optional profile and bitrate. Size is compared against `FormatBytes` of the real file size. For the broken file it expects "11 B" and no Container or Video rows.